When the calculator is run with --json, a project's title should come back exactly as written in the file. That must hold for titles with double quotes, backslashes, tabs, or a Latin-1 "ñ" from the file's code page. Clients read this JSON strictly, so a title must never produce unparseable or altered output. A regression test should lock this in.

The existing test in LineaOrdenes already checks that the JSON output stays valid UTF-8 when the file name holds a stray byte, and it parses strictly with nlohmann::json. The project's own text fields get no such check, and the title is the obvious free-text one. If the writer emits the title without escaping, a quote or backslash breaks the document and a raw tab is not allowed in a JSON string. An unconverted 0xF1 byte makes strict parsing reject the output. The JSON writer needs a look to confirm it escapes these characters and converts the file's code page to UTF-8 before writing. Any fix belongs there, not in the test.

For the test I take the existing latin1 project bytes and replace everything before the first '\r' with the title under test. I write that as titulo.Los, run EjecutaCalculador with --json, and require general.Titulo to equal the expected UTF-8 text, so 0xF1 must come back as C3 B1. I loop over three cases: embedded quotes, a backslash, and a tab together with an ñ. ASSERT_FALSE on is_discarded, with the first 200 characters of output, makes a failure readable.